The parameterized broken-layout error tests should have short, stable names that are simply each case's position in the list. That way a single failing case can be picked out and run with a gtest filter, and results stay readable.

Each broken-layout case pairs a malformed layout source with the exact error text expected, such as the "'end' missing for object first" and "the layout is of class TGadget, not TTestForm" messages. The suite is instantiated from that list with no name generator, so the case names come from gtest's default naming. I would rather set the naming in this file and make it plainly numeric than depend on whatever the default does. TBrokenCase holds a multi-line layout source and a long error string, so names built from the parameter values would be useless anyway.

A small lambda that returns std::to_string of Info.index meets the need. Indices are always valid test-name characters and unique within the instantiation. One tradeoff is that inserting a case in the middle renumbers the later ones. That is acceptable here. Because I call std::to_string, I include <string> directly rather than rely on some other header pulling it in. The test should show every case still running and passing under its numeric suffix.